Every global update of the warm preflow cut engine relabels the whole graph with a complete breadth-first search from the sink. It does this even when the excess lies only a few arcs from the sink and the cut sits right there. On graphs like a heavy ring, where cuts from the sink stay in a short stretch of the ring around it, each update then costs as much as the whole graph, not the small region the cut needs. I want an update to cost what the cut's region costs, with cuts still correct and still returning the smallest sink side.

At present globalUpdate clears the labels and runs one breadth-first search over residual reverse arcs from the sink. It gives every reachable node its exact distance label and counts every woken node's arcs into updateWork_. Only after that does it file and activate the nodes. The search's cost is therefore the size of the sink's residual reach, whatever the flow needs. When all the excess is near the sink, as in the ring-with-chords test, most of that work is wasted. I also keep awakeCount_, which sleepFrom decrements.

I plan to make the search resumable. woken_ will keep the woken nodes in BFS order, expanded_ will mark how far their arcs have been scanned, and frontier_ will hold the label of the last level. Each call to expandLevel scans one level and files the new nodes straight away at frontier_ + 1, activating any that hold excess. globalUpdate then expands only until some node is active. I also need to expand when a relabel finds no lower neighbour, and when no awake node holds excess but the search is not done. That is probably the job of expandLevels, which doubles the work each time so the excess is not re-pushed once per level. The invariant that matters is that an unseen node has no residual arc to a node woken below the frontier, because only pushes between awake nodes create residual arcs. So frontier_ + 1 stays a valid label when the node wakes. For that to hold, relabel must not lift an awake node above frontier_ + 1 while searched() is false, and a gap has to end the search. awake_ becomes three states, unseen, awake and asleep, and awakeCount_ goes away.

Relabel, sleepFrom and the gap handling all need a look so they respect the frontier. Tests have to check that the min-cut values and the smallest sink side stay unchanged. I am also making the ring test larger, at 2000 nodes with 100 heavy edges, and it should assert that the either-way runs scan fewer than two thirds of the forward arcs.